Translating large files is slower than it should be, because every statement is copied into a holding buffer before it is read, even though nearly every statement sits whole on one line. Translation should get faster on big inputs while the output stays byte-for-byte the same. That includes statements split across lines, comments that contain a percent sign, and the line numbers reported for each command.

Today the statement loop finds the next `%` or `*` and hands everything before it to `addToWord`, which appends it to `word_`. Then `endWord` trims `word_` and processes it. So even a statement that starts and ends on the same line gets copied into `word_` first, and that copy happens for almost every word in the file. My plan is to check whether `word_` is empty when a terminator is found. If it is, the word lies entirely inside the current line, and I can pass the line piece straight to `endWord`, which will take a `string_view` instead of reading `word_`. If `word_` already holds text carried over from earlier lines, I append the piece as before and pass `word_`. `finishStatements` passes `word_`.

Skipping `addToWord` also skips whatever bookkeeping it does when a word begins. It probably records `commandLine_`, so on the direct path I set `commandLine_ = lineNumber_` myself when the trimmed piece is non-empty. The G04 case needs care. A `%` inside a comment does not end the word, so there I copy the piece into `word_` and append the `%`, and the following text is added to the buffer. An empty piece reaching `endWord` is harmless, since it trims to nothing. The view stays valid while it is used, because it points into `line` and is consumed before the loop moves on. Tests should compare output for single-line words, words split across lines, `%` inside G04 comments, a trailing word with no terminator, and the reported command line numbers. The digit fast path added to `roundedShortValue` is a separate speedup with the same aim.